The client looks up its images next to the executable or in the configured install location. It has no matching way to find its translation catalogs, so a relocated install, or a run from the build tree, cannot load translations. The catalogs should be located the same way as the images, with an environment override.

Today resolveImagesDirectory does three things. It uses the override when one is given. Otherwise it tries <bindir>/kImagesDirFromBinDir, normalised, if that directory exists. Failing both, it returns kImagesInstallDir, always ending in a slash. The message catalogs need exactly this lookup with different constants. So rather than copy the function, I will pull its body into a private helper in the anonymous namespace. The helper takes the from-bin path and the install path as parameters, and the images and locale resolvers become one-line wrappers. A separate localeDirectoryFor reads TAVORO_LOCALE_DIR for a given executable, so the app can call it from OnInit before setting up translations.

The test reuses the ImagesDirectoryInstalled fixture. It should pin down three things. First, before install() creates anything, the result is the configured kLocaleInstallDir plus a slash. Second, once the relative locale directory exists under the prefix, that normalised path wins. Third, an explicit override such as "/build/locale" always wins and gets its trailing slash.